In this module source file, the anonymous namespace is closed and reopened just to define the exported `md5_sig`. The project includes are also out of alphabetical order. I want one contiguous internal section and sorted includes so the file is easier to read and lint, with no change in behaviour.

Right now `md5` and `md5_params` sit in an anonymous namespace. That namespace is then closed so `md5_sig` can be defined at `lm` scope with external linkage, and reopened for the fork-lock helpers and everything down to `module_def`. The split adds nothing, because the internal names stay visible within the translation unit anywhere after their declarations. So I'll keep a single anonymous namespace and move the `md5_sig` definition after its closing brace, just before `namespace lm` ends. I'll also move `variants/stack.hpp` to its sorted position. Swapping include order should be harmless, but it's worth confirming the headers don't depend on each other's order.

The one risk is that code inside the anonymous namespace, such as `module_def` or a method table, refers to `md5_sig` before its new position. That only compiles if a declaration is visible earlier, probably from `module/signatures.hpp`, and I need to check that. No tests need to change. A build followed by importing the module and calling `_md5` on a string shows the signature is still exported and works.